The stream cursor tests check a single read through many separate EXPECT_EQ lines: one for the returned value, one for the position, one for IsFinished. Because of that the tests are long, and a table-driven block needs a function-pointer struct, a FETCH macro and SCOPED_TRACE just to stay readable. When one of these checks fails, the report shows a single field with no context. I want each operation's observable results (return value, position, end flag, copied bytes) checked together in one readable expectation. I also want a failure to print the whole tuple, so the tests are shorter and easier to diagnose.

The byte-order test in the read-cursor tests is built on a local Case struct that holds an unsigned long (*fetch)(CReadStmPtr&), a start offset, an expected value and an expected position. A FETCH macro wraps each member in a lambda, and a loop seeks, fetches, and runs three EXPECT_EQs under a SCOPED_TRACE that names the case by its index. The later tests use flat EXPECT_EQ lines, one per getter: Fetch, then a peek at out[0], then GetPosition. So a reader has to put together which lines describe one operation, and a failure shows only one number.

The fix is a small value type that collects several results and compares as a unit. A shared "stream/seq.h" exposes kiln::test::Seq. The sibling test files for the bit reader, the bit writer and the reading script are moving to it as well, so the header probably already exists or comes in alongside. It has to accept mixed types in one braced list: unsigned long, unsigned, int, std::string. It must compare equal both to another Seq and to a space-separated string such as "0 11 1". It should also print cleanly when an expectation fails. Hex values like 0xFFFEFDFC are awkward to write as decimal text, so those rows compare against Seq({0xFFFEFDFC, 9, 0}) and not against a string. The string form suits small values.

For the byte-order cases I replace the struct and macro with a lambda, from(offset, fetch). It seeks, calls the fetch through a member-function pointer ((in.*fetch)()), and returns Seq({value, position, IsFinished}). Each case then becomes a single EXPECT_EQ naming the member directly, such as &CReadStmPtr::Fetch4ByteLA. That is clearer than an index in a trace, and the macro goes away. The old loop worked out the finished flag as position >= 10, which is implicit. Now each case writes it out: 0 before the end, 1 at 10 and at 11. Writing the flag in each case records the reads that do not fit: they give zero, still advance to 11, and report finished.

One ordering point needs care. A braced init list is evaluated left to right, so Seq({in.Fetch(out, 0xFFFFFFFFu), in.GetPosition(), in.Fetch(out, 3), in.GetPosition()}) observes the position between side-effecting calls correctly. The same holds for the three TryIncrement calls on the probe and for the text Fetch followed by GetPosition. Ordinary function arguments would not guarantee this order, so Seq must take an initializer list, not separate parameters. Buffer checks fold in as std::string(out, 1) or std::string(out, 3). That also replaces the memcmp calls with string comparisons that print their contents on failure. The test strings mixing "\x12\x34\x01" are fine as std::string comparisons because no NUL is embedded in the compared slice.

The removed messages, "a failed Fetch copies nothing" and "a refused read leaves the buffer alone", move into comments or stay as streamed messages on the combined expectation, so the intent survives. Expectations that are single values already (FetchWord after Open, the 0x4433 read, the STREQ checks) stay as they are. The boxes.Clear() calls keep their positions after the out-of-range seeks.

The behaviour pinned down must be unchanged: every value, position and finished flag the old assertions checked still appears in a Seq. That includes the wrap cases (Seek(-2) reading 0 and landing at 2, an oversize Fetch leaving position 0), ReadDword(0xFFFFFFFEu) giving 0, and the text Fetch results "1 3", "0 8" and "0 - 12". If Seq's string form formats a negative int as "-1" and chars as themselves, "0 9 -1 11" and "0 - 11" read correctly. I should confirm that in the header.